The library is gaining an archival (PDF/A) mode, and such a file needs an output intent that carries an sRGB colour profile. Today nothing in the image colour code can supply one. I want the engine to have a standard sRGB display profile at hand, made once per process and shared wherever it is needed. It should be small, since it goes into every archival file. If the profile cannot be produced, creating the file should fail with a clear error rather than write an incomplete PDF/A file.

The colour profile code now only reads profiles. It pulls them out of JPEG segments and TIFF pages, checks them against the image's component count and turns each distinct one into an ICCBased stream. Nothing makes a profile from scratch, but an archival file's output intent has to embed one whether or not any image brought its own. Shipping a profile as a byte table is one option. Asking lcms2 for its built-in sRGB profile is simpler and leaves nothing to keep in step. I'll expose `StandardRGBProfile()` returning a reference to a function-local static string, so the profile is built once and thread-safe initialisation comes for free.

Size matters because every archival document carries the profile. If lcms saves the built-in profile as version 2, it samples the tone curves into tables that do not deflate well. Setting the version to 4.2 keeps them as parametric curves, which gives a profile of a few hundred bytes. That raises the file's minimum PDF version, because PDF takes ICC version 4 profiles only from 1.5 on. So `HeaderVersion` has to bump archival documents to 1.5. The cmsHPROFILE sits in a `unique_ptr` with `cmsCloseProfile` as its deleter, so every throw path frees it.

The save uses two calls: one to get the size, one to fill the buffer. Any failure, a size of zero, or a failed second call throws EVellocError with the Unexpected code. After the second call I resize to the size it reports, in case it differs. A test should check that the bytes are non-empty and that the ICC header reads as an RGB display profile of version 4.2. It should also check that two calls return the same object, and that archival output declares at least PDF 1.5.